The 환경설정 dialog has three problems. It fills in its own defaults (16 and 20) when nothing is stored, and these overwrite the values the main window started with (18 and 10), even if the user closes the dialog without saving. After a save, the notice tells the user to close and reopen each window before the new values apply. The two boxes also give no unit or allowed range. The dialog should show the values the screens are using now and change nothing when closed unsaved. A save should reach screens that are already open, and each box should show its unit and range.

Right now the popSetting constructor reads 표높이설정 and 갱신주기 from the 옵션 section itself. When either is empty it falls back to "16" and "20" and writes that into RowHeightSetting and RefreshIntervalSetting. frmMain does the same reading with different fallbacks, "18" and "10". So a user with no stored values opens the dialog, cancels, and the running values have silently changed. The cause is two independent copies of the same loading code that disagree. I'll pull the loading into one LoadDisplaySettings that frmMain calls at startup. The dialog then only displays the globals and loads them only when they are still empty, as happens when it is built without a main window. That keeps the defaults in one place and means an unsaved close touches nothing.

The save side currently updates the globals and tells the user to reopen the screens. Instead I'll have SaveSettings call ApplySettingsToOpenScreens, which pushes the new values into every open work screen, and shorten the notice to "설정이 저장되었습니다.". That function probably lives with the screen registry in screens.h. frmOrder already computes m_refreshPeriod inline in its constructor. I'll move that into an ApplySettings override that first calls WorkScreen::ApplySettings, presumably for the row height. It then rounds and clamps the interval to qint16 as before, resets m_countdown to 0 so a new period counts from its start, and refreshes the countdown display. The constructor calls the same method, so there is a single path. Other WorkScreen subclasses that cache settings still need a look.

For the units, I'll add a QLabel beside each box reading "pt (7~100)" and "초 (5~3600)". They are named 단위(0) and 단위(1) so tests can find them, and each box gets a tooltip. The second tooltip notes that the interval is unused with the real-time store. The labels need room, so I'll widen backPanel from 4200 to 4260 twips and the close button from 1200 to 1260. The fixed size follows backPanel.

Tests should pin down several things. With nothing stored, after the main window's load, the dialog shows 18 and 10. Stored values show as stored. An unsaved close leaves the globals at 18 and 10. The 단위(1) label reads its text. The saved notice is the short one. Driving the menu to save 24 and 30 must change a board that is already open, with refreshPeriod becoming 30 and row height becoming 24, and a board opened afterwards must get the same values.